Some source lines here run past the project's column limit, and some wrapped arguments no longer line up with the opening parenthesis. The formatter flags these. The code should pass the project's formatting check with no change in behaviour, so style noise stays out of real reviews.

In MeasurePositionText, the `count` declaration is one long line. It holds the whole ternary that picks the vertex count for paths and zero for other shapes. The continuation of the `FormatRectWithSize` call is also indented to a column that does not match its opening parenthesis. Nothing is wrong with the logic. It is only layout that the formatter rejects. The same kind of drift shows up in several other files: overlong lines, include ordering, comment alignment, and initializer-list packing. So the job is a formatter pass across the tree rather than a hand edit of one function.

I break `count` after the `=` and keep the ternary whole on the next line. I also realign the wrapped `ToUnitX`/`ToUnitY` arguments under the first argument. No token changes, so the prefix format and the rectangle text stay identical. A test should only confirm that the existing position-text and prompt tests still pass and that the format check comes back clean.